When deleting a registry key tree inside a transaction, any key that did not give the current user enough rights is given extra access first. Rolling back then recreates that key with the widened DACL instead of its original one, so the tree does not come back as it was. If the key is not deleted after all, for example because a later step fails, the widened access stays on it. Rollback should restore each key's original DACL, and a key that survives should be left with the permissions it had before.

Today `DeleteAndSaveRecursive` opens the key and checks `HasAccess` for `kNeededAccess`. If that check fails, it calls `GrantAccessToCurrentUser` with `true` and a null out-parameter. The grant is applied and forgotten. After that the code reads the key's security descriptor (group, DACL and label, per `kSavedSecurity`) into `record->security_descriptor`, which is what a rollback writes back. Because the read happens after the grant, the record holds the granted DACL. That is the bug: a key that denied the user, say, DELETE comes back from rollback letting the user do everything. Separately, every `return false` after the grant, and a failed `RegDeleteKeyExW`, leave the widened DACL on a key that still exists.

Reading the descriptor before granting looks simpler, but the user may not even be able to open the key or read its security at that point. That is exactly the case where we grant. So I will keep the read where it is and ask `GrantAccessToCurrentUser` to hand back the prior state through its `SavedSecurity` out-parameter. I am passing `false` for the flag in that call, and I should check what that flag controls, since it changes alongside the out-parameter. I also can't restore the DACL before enumerating, because enumeration needs the granted access.

To fix the record, I will build a descriptor from the one just read but with `granted->old_dacl()` as its DACL. A small helper in the anonymous namespace handles this. It initialises an absolute descriptor and copies the group and, when present, the SACL, which carries the integrity label. It sets the old DACL and carries over the `SE_DACL_PROTECTED` and `SE_DACL_AUTO_INHERITED` control bits so inheritance behaviour survives. Then it converts back to self-relative form with the usual size-query-then-fill `MakeSelfRelativeSD` pair. The owner is not part of `kSavedSecurity`, so I don't copy it. If the old DACL pointer is null, setting it with `TRUE` reproduces a null DACL, which matches the original. If any of this fails, I log and return false rather than record a descriptor I know is wrong.

For keys that end up not deleted, a local struct's destructor calls `RestoreSecurity` on the saved state unless a `deleted` flag was set. It covers every early return without touching each one. The flag is set from the result of `RegDeleteKeyExW`, and that result is still what the function returns. When deletion succeeds there is nothing left to restore, and the saved DACL lives on only inside the record. The guard is declared before the open, so it is already in place when the grant happens.

Some things still need a look. The rollback path has to apply the recorded descriptor with enough rights to set a DACL that may deny the current user. I should confirm it writes security last, after recreating subkeys and values. I should also check that `SavedSecurity`'s lifetime and `old_dacl()` remain valid while the helper runs.

A test should create a tree in which a deep key denies the current user DELETE. It should run the delete in a transaction, check that the tree is gone, roll back, and compare a full snapshot, including security, with the state before. Because that key still refuses deletion afterwards, the fixture's own cleanup probably can't remove it. The test should therefore finish by deleting the tree through the operation again and expecting success, which also shows the grant path still works a second time.